The read-epoch scheme that lets the UI thread free old published versions costs the audio thread too much. Every audio call begins with a sequentially consistent read-modify-write on a shared counter, and reads of the current version are sequentially consistent as well. Both are costly or unpredictable on a real-time thread. I want the audio side to do only plain acquire loads and release stores per call, with no read-modify-write or fence. The writer must still never free a version the reader may be holding, and it must still free old versions once the reader has moved past them.

Today TReadEpoch is a single counter. Enter does a seq_cst fetch_add, so the value is odd while the audio thread is inside a call. Leave bumps it back to even with a release store. Publish exchanges FCurrent with seq_cst and tags the old pointer with the counter's value at that moment. Reclaim then frees an entry if the tag was even, meaning the reader was outside, or if the counter has since moved past the tag. The scheme needs seq_cst on both sides: the reader's increment and its later load of FCurrent must not be reordered against the writer's exchange and its load of the counter. That is a store-load ordering, and it is what forces the RMW onto the audio thread.

I am turning the counter around. The writer owns a generation and advances it with an acq_rel fetch_add after the exchange, tagging the retired pointer with the new value G. The reader's Enter just loads the generation with acquire and stores it into FSeen with release. If the reader's Enter sees G, its acquire pairs with the writer's release, so every later Read returns the new pointer. Any read from an earlier call is sequenced before that release store, so when Reclaim sees FSeen >= G, all reads of the old version happen before the delete. The test becomes simply R.second <= Seen, and Read can drop to acquire. Leave has nothing left to do, but I keep it as an empty function so the call bracket and its callers still compile. FGeneration has to be mutable because the list holds a const TReadEpoch*, and Advance is called through it.

There is one behavioural trade-off. The old code freed immediately when the reader was outside a call. Now a retired version waits until the audio thread starts another call, so an idle audio thread lets the FRetired list grow until it runs again. With no epoch set, versions are still freed at once. I should check whether other code relies on immediate reclamation while the audio thread is stopped.

Tests should cover several cases. A version retired while a call that entered earlier is still running must not be freed. The same version must be freed after the next Enter and the next Reclaim. Several publishes inside one call must all wait for that Enter, and a null epoch must keep freeing at once.